When a returning user opens the app with a chat already open, the first frame of the window shows that chat's first message. A frame later it jumps to the last message. This is a visible flicker, and with a long history the wrong content is on screen first. The window should open already scrolled to the open chat's latest message, and that should be true from the very first frame it draws. A regression test should hold this in place.

Today the window's documents name every section's screen type directly. So when the window loads, every screen is compiled, along with everything each one uses. The chat's message list is probably built and first laid out before it settles at its end, and positioning at the end happens only after a later pass. Startup does work for screens the user is not looking at, and the chat view's first frame lands at the top. My plan is for the shell to load each section's screen by the address of its QML document, not by type. Only the screen being shown is then compiled, when it is first shown, and the chat view can come up in a settled state. The section table gets a qrc document path for each section, with sectionDocument() and RootViewModel::selectionDocument to expose it. The QML shell then needs to load from that address. That part still needs a look, along with checking that the chat view puts the list at its end before the first frame.

A type reference fails when the window loads. An address only fails when the section is chosen, as a blank page. So the view-model test should check that every section's document starts with "qrc:/" and exists in the resources. It should also check that no two sections share a document.

The shell test has to recreate the app with real state. It signs in, appends 120 messages to the first chat so the history is long enough to scroll, and marks that chat active. Then it drops the existing app and starts a fresh one. It listens for the first frameSwapped and records, just once, whether messageList exists, is visible and has atYEnd set. Waiting for a value and then asserting it, plus checking that the user is signed in, pins down "first drawn frame is already at the end".